The work structs for the heat pass, the water pass and the flow parameters each pack several arrays into one declaration, and nothing says what any single array holds. A reader cannot tell which arrays form the tridiagonal system, which one is the solved correction, or what units the conductivities and heat capacities carry, without tracing every use. Each array should get its meaning and, where it has one, its unit beside it, so the numerics are easier to follow and check. The layout, types, sizes and defaults must not change.

Today SoilTmpWork declares a, b, c, r, x, gam and dthetai on one line. SoilMoistureWork does the same without dthetai. FlowParamWork puts kh, kvpsi, kvt, klt, cwn and cvn together with only a long block comment above them. The short names mean something only to someone who already knows the solver: a, b and c are the sub-, main and super-diagonals of the Newton system, r is the residual of each node's balance, x is the correction the solver returns, and gam holds the elimination factors of the tridiagonal solve. The correction's unit also differs between the passes: kelvin in the heat pass, metres of pressure head in the water pass. That is easy to miss when both structs share the same field names.

I will split the declarations so each member carries a short comment with its meaning and unit. The heat struct also gets a line stating the system a(i)·x(i−1) + b(i)·x(i) + c(i)·x(i+1) = r(i). I keep the names as they are rather than renaming them, because other code almost certainly indexes these members and a rename would spread far. The member order stays the same, and so do the types, the Fixed1 sizes of 102 and the value-initialisers, so layout and defaults do not change. The water struct only notes that its system follows the heat struct's form and states its own units. For FlowParamWork, the units I write for kh, kvpsi, kvt, klt, cwn and cvn have to match how the flow code uses them. That still needs a check against the parameter routines before I commit to m/s, m²/(s K) and J/(m³ K).

The header in the other file is getting the same kind of per-member notes, so the style should match. There is no behaviour to test beyond confirming that the build still compiles and that existing results come out identical.